A source's provider-type list can lack types that its columns declare. psqlODBC, for example, lists no timestamp, enums, domains or arrays, so some loaded columns have a type that is not in the list. Every column's type should appear in the list once, and the best matches should still be sensible. A list that already covers every column should stay exactly as it is.

Today the catalog connection does the completion itself, on a PROVIDER_TYPES rowset. It appends each type name that a column declares and the list lacks, then runs MarcaMelhoresTipos over the whole rowset. That ties the fix to one connection kind and to rowsets. The loaded list of provider types is held as text lines of code, name, flag and parameters, and that is where the gap shows. So I want a function that works on those lines and on the loaded columns. To do that I pull the ranking out of MarcaMelhoresTipos into MelhoresTipos, which takes (code, name) pairs and can serve both the rowset and the text list.

I add a column's type once, and only if its name is non-empty and new. I recompute the flag only for codes that gained a type, so the provider's own best stays unless a gained name is the preferred one (timestamp over timestamptz). Untouched lines keep their exact text, best matches move first, and nothing changes when nothing is gained. After that, the columns' melhorCorrespondencia must follow the list, which AcertaMelhores handles. A test should pin down the unchanged case, duplicate names, a demoted provider type, and the final order.